When the runner view wants the screen refreshed mid-run, it can only pump everything with DoEvents, which also handles any clicks and presses the user queued. That lets input act at the wrong moment. We need a way to repaint pending windows while leaving queued mouse and key input untouched until the next normal event pass.

Right now UiPlatform offers only DoEvents, which handles every input and paint event already waiting, once. RowsView's ProcessPendingEvents maps straight to it, so any code that just wants the window redrawn also dispatches queued button presses and releases. Those can trigger clicks and handlers while the program is in the middle of something. I'm adding a separate paint-only entry point, DoPaintEvents, to the platform interface. RowsView gets a RepaintPending hook that calls it. The headless platform just counts calls. The Win32 platform has to repaint invalid windows without pulling input messages off the queue. I'd rather do that than filter input inside DoEvents, because the existing callers of DoEvents still rely on input being handled.

The test posts a left button down and up, invalidates the window, and calls DoPaintEvents. It then checks that no input reached the trace and that GetUpdateRect reports nothing left to paint. A later DoEvents must still deliver down, up and click in order. That shows the input stayed queued and was not dropped or reordered.